When automation scripts drive a workbook, every call that changes the model makes the workbook window redraw. A long run then spends more time repainting the window than doing its own work. The window should still catch up with the model, but at a limited rate, so that automation runs stay fast.

Right now scheduleRefresh coalesces requests through m_refreshPending, but it posts refresh() with a zero-delay single shot. Any return to the event loop between automation calls lets a full refresh run. That refresh reads the active workbook, sets the window title, and rebuilds the view for every single model change. Coalescing only merges changes made within one event-loop turn, which is not enough. I want the window to refresh at most once per frame interval, and 40 ms is a reasonable frame interval. I'll add a QElapsedTimer member, m_sinceRefresh, in the header. refresh() restarts it, and scheduleRefresh delays the single shot by whatever part of the frame interval is left, clamped at zero.

The timer starts out invalid. I treat that as a full frame having already passed, so the first refresh still happens right away. When the window has been idle for longer than the interval, the delay clamps to zero and a user edit shows up immediately. I considered a fixed 40 ms delay, but that would add lag to every single interactive change. A test should check that many rapid changes produce few refreshes, and that the final state always reaches the window.